The wizard widget's private state mixes two naming styles. The inherited members use an F prefix. The newer members were added for the Qt port: the destroying flag, the loaded flag, the align-client flag, the resize handler and the watched parent. They also use the F prefix, so nothing tells them apart from the inherited fields they sit next to. This makes the destructor, the layout code and the parent-following logic harder to read and review. These Qt-side members should follow the project's m_ convention for new state. Behaviour and the public accessors must stay exactly as they are.

The class keeps a group of private members that exist only because of the port to Qt widgets. FDestroying makes UpdateLayout and RemovePage stop early while the destructor runs. FLoadedDone makes sure Loaded runs once, either when called directly or on the first showEvent. FAlignClient decides whether the wizard fills a parent that has no layout. FWatchedParent is a QPointer to the parent on which FollowParent installs an event filter. FOnResize is the callback fired from resizeEvent through Guarded. All of them carry the same F prefix as the inherited fields like FPages, FActivePage, FBtn and FStatus, so it is hard to tell inherited state from state the Qt adaptation brings in.

I want to rename just those five to m_destroying, m_loadedDone, m_alignClient, m_watchedParent and m_onResize. The F names that map onto the original design stay as they are. I could rename everything to m_ in one pass, but that would churn every method and hide the useful split. Leaving the new members alone keeps the inconsistency this is meant to remove. The public API does not change. AlignClient, SetAlignClient, OnResize and SetOnResize keep their names and signatures, so callers are unaffected. Only the inline bodies in the header change to return or assign the renamed fields, and the declarations in the private section change along with them.

The order of operations must stay put. The destructor still sets the destroying flag first. It then clears each page's FWizard back-pointer, clears FPages and FActivePage, removes the event filter from the watched parent if that parent is still alive, and resets the buttons. showEvent still returns early when the loaded flag is already set. Otherwise it sets the flag and either calls Loaded or takes its else branch. eventFilter still checks that the watched object is the stored parent, that the event is a Resize, that aligning is enabled and that the parent has no layout, and only then calls setGeometry with the parent's rect. I'll wrap that condition across two lines because the longer names push it past the line width. The logic is unchanged. The default initialisers stay the same: false, false, true, and a null QPointer.

Everything else has to compile against the new names. Any other translation unit that reaches into these private members, such as a friend page class, still needs a look. The page code touches FWizard and FPages through friendship here, and it might touch one of the renamed fields too. A project-wide search for the five old identifiers should come back empty before I finish. Designer or serialisation code that names members by string is unlikely, but it is worth a quick check.

Tests should pin down that nothing changed in behaviour. AlignClient should default to true, and with a layoutless parent, resizing the parent should resize the wizard. Turning AlignClient off should stop that. The OnResize handler should fire when the wizard is resized. Loaded should run only once across repeated show events. Destroying a wizard with pages and a watched parent should not call back into the freed wizard.